In the grid's edit-style combo editor (csDropDown), dropping the list with Alt+Down does not start at the item the cell's text names. It starts at whatever item an earlier edit left chosen. Pressing Enter then writes that stale item, and Down steps on from it. The list should start at the text's item, or at no item if the text isn't in the list, so an untouched value stays as it is.

The combo editor is probably one control reused from cell to cell. Its item index survives between edits. After a drop-down-list edit that writes "blue", opening an edit combo on a cell reading "red" and dropping the list leaves "blue" selected. Enter in the list then writes "blue" over a value nobody changed. In list style the index presumably tracks the text. In edit style the text and the index drift apart. I'll override DropDown in TGridCombo so that, when the combo is not ListStyle, it sets the index to Items().indexOf(Text()) before calling TAsgComboBox::DropDown. I'll call TCustomListControl::SetItemIndex directly rather than a nearer override, probably so that aligning the index doesn't also rewrite the field. The header needs the new override declared.

The edge case is text that isn't in the list. indexOf gives -1, so no item is chosen. Enter should keep "purple", and Down should move to the first item. The test should reproduce the stale state first: write "blue" through a drop-down-list edit. It should then check four cases: "red" with Enter stays "red", "red" with Down gives "green", "purple" stays "purple", and "purple" with Down gives "red". Each case should also confirm that edit mode ends.